The System screen's panel drawing reaches straight into the whole root application object. It reads the theme pointer, the drawn wall time, the host series, the monitored host, settings and even the screen's own state through it. That ties the screen to the root headers and makes a panel impossible to render without building the full app. I want these panels to depend only on a narrow, read-only view of the application plus the System screen's own state, passed in explicitly. The rendered output must not change, and the panels should become easy to exercise in isolation.

Right now every body builder (systemBody, cpuBody, memBody, diskBody, netBody, svcBody, procBody, powerBody) takes a const App& and digs into its members: `*app.th` for the theme, `app.drawnWall` for sample ages, `app.series` for CPU history, `app.monitor` for the target host, and `app.sys` for the pending-schedule and checking state. The file includes root/app.hpp, and the layout code that calls these bodies also pulls in root/layout.hpp. So a panel body knows the entire App's layout, and the App's internals can't change without touching the screens.

I'll swap the App parameter for a const Context& from app/context.hpp and use its accessors: theme(), drawnTime(), hostSeries(), drawnMonitor(), document(). settingsOf and metricsPath also need to accept the context. powerBody is the only body that reads per-screen state, so it gets an explicit const SystemScreen& and reads checking, checkingWhat, pending and pendingHost from it. I could hang the screen state off the context as well, but that would bring back the same coupling in a new form. If the context stays free of screen structs, each screen owns its own state and the caller passes it in. The header follows the same pattern: systemView, systemKey, openPower and acceptPowerCheck all take the context and the screen, and the screen struct becomes SystemScreen to match the type naming used elsewhere.

loadKind, the ok/warn/err classification of load against core count, doesn't belong in a panel file. It is probably wanted by other screens too. I'll move it into a shared app/levels.hpp and include that here, leaving its thresholds unchanged: "ok" when cores ≤ 0, "err" above twice the cores, "warn" above the cores. I still need to check whether any caller relied on it being local.

There's a naming trap in memBody. The function has a static local `c` holding the minimum value-column width. Once the parameter is named `c`, that local would redeclare it in the function's outermost scope, which is ill-formed. I'll rename it to `cells` and keep the same computation: the width of two HumanBytes strings joined by " / ", with a floor of 14. The sample-age lines in systemBody and powerBody should keep measuring against the time the frame was drawn, not the live clock, which is why drawnTime() stands in for drawnWall. The pending-schedule line must still appear only when pendingHost equals the string of the drawn monitor, so a schedule read on one host never shows under another. The old code compared against app.monitor, and the new code compares against the same target string taken from drawnMonitor().

Other places have to move in step. The layout functions (row, narrow, mid and whatever follows) need the context threaded through, and narrow and mid the screen as well. Their function-pointer lambda type changes to take const Context&, and the local panel struct gets a capitalised name. The dashboard is converting the same way, so the root dispatcher will have to pass each screen its own state. The power messages become PowerStatusMsg, PowerCheckMsg and so on, and the host-cycling entry turns into a hook for the host having changed.

For tests, I'd render each body with a fake context and check the output is byte-identical to what it was before. Beyond that, I want a few specific checks. The "sampled … ago" text should follow drawnTime. The metrics line should appear only when MetricsLog is set. powerBody should show "checking…" while checking, show the pending description only when pendingHost matches the drawn monitor, and show "nothing scheduled" otherwise. Finally, loadKind should be pinned at its boundaries: zero cores, load exactly equal to cores, and load exactly twice the cores.